When a topic list file is damaged, opening it asks whether to attempt a recovery. If the user says yes and the recovery then fails, for example because a write to the file fails partway through, the opening fails with whatever low-level error came out of the repair. The user is never told plainly that the recovery they agreed to did not work and that the document was left closed. The failure should say that directly. It should still show the underlying cause when nothing else has already reported it, and a user abort should pass through unchanged.

Today LoadLegacyOrRepair asks CorruptQuestion. If the answer is not Yes it throws ETopicListCorrupt. If the answer is Yes it calls RepairOrder and lets any exception from the repair propagate as it is. When a store write fails during the repair, the store probably reports "Error in writing file" itself. The opening then ends on that same error, or on whatever follows from it, and nothing tells the user that the agreed recovery failed and the document stayed closed.

I'll wrap RepairOrder in a catch that turns any std::exception into a platform::Exception. Its message will be a fixed constant: "The recovery did not succeed, and the file was not opened." I'll append the cause's what() only when the cause was not already shown. If the exception is a platform::Exception whose Told() is true, the text is left off so the user does not see the write error twice. platform::EAbort is rethrown untouched because a cancel is not a failure. The new exception stays untold, so the caller of the opening reports it.

For the test I'll build a document, truncate it just past the block whose recnum is 545 so the open is judged corrupt, and answer Yes by default. Then I'll inject a write fault at each position k from 1 to 39 using TScopedFaultPlan. A case counts only when the open throws after the question was actually asked. For those cases the test checks that the UI was told "Error in writing file", that the error text is exactly the recovery message, and that Told() is false. It also requires more than five such cases, so the fault really lands inside the recovery and not somewhere earlier.